When the platform sends its WebSocket close frame and then keeps the TCP connection open without saying anything more, the driver does not end the connection. It waits for the platform to close TCP, or over TLS for the platform's close_notify, and that may never come. This leaves the driver hanging on a platform that considers the conversation over. The close frame alone should end the connection cleanly and at once, over wss as over plain ws, whatever the platform then does with its transport. A test should guard this behaviour.

Today the control callback only records close_received when a close frame arrives. The comment on that flag says the end is clean whatever happens to the transport afterwards, but nothing acts on the flag right away. The read that saw the frame is left to beast, whose closing handshake replies to the close. The read then completes only once the peer closes TCP, or answers TLS's close_notify. In send_text, a write aborted while a read is pending loops on the wake timer until read_done is set. The serve loop likewise waits for read_done. So a platform that sends its close frame and then holds TCP open stalls the driver indefinitely. The flag decides how the end is classified, but it never triggers the end.

The fix is to treat close_received as the end itself. In the control callback I set the flag and cancel wake, so that any coroutine parked on the timer re-checks. The send_text wait loop also exits on close_received and returns read_end with a default error code when read_done is still empty. The serve loop checks close_received first and returns an empty ConnectionEnd before starting another read. Another option would be to put a timeout on the closing handshake. That still delays every clean close and picks an arbitrary limit, whereas the close frame already carries all the information needed.

One side effect is that the driver may now tear down without finishing the closing handshake or sending close_notify. In the existing TLS test the server's ws.close can then see a truncation error. That test's server should use the error_code overload and ignore the error, since the driver is right not to wait. I also need to check that nothing still running, such as the pending read, touches the connection after the serve coroutine returns. The shared_ptr ownership probably covers that, but I should look.

The new test runs for both ws and wss. Its server writes a raw close frame with code 1000 directly to the next layer, so no handshake follows, and then reads until the driver goes away. A watchdog shuts the socket down after 20 seconds, so that a regression fails instead of hanging. The test asserts that the server saw no error, that connect returns nullopt, and that the watchdog never had to fire.